The capture path takes the whole command-line options record, even though it needs only a handful of values from it. Along the way it works out for itself what kind of video a path names and whether ffmpeg must guess the container from the extension. That makes capture awkward to call from anywhere that has no command line, such as the benchmarks. It also means the same video decisions get made in more than one place. Capture should take only what one run needs, with the video target already decided, and produce exactly the same outputs as today.

Right now run_capture takes a const Options& and reads everything off it. It reads the span, width, height, fps, supersample, jobs and encoding, plus the paths for video, wav, frames, stems and source. Around the video path it makes two decisions of its own. container_chosen(o.video_path) picks between PendingFile::Naming::unnamed_where_possible and hidden_name. video_kind(o.video_path) == VideoKind::h264 picks between the segmented route and the single Encoder. The farm code has the same habit: it even keeps width_of and height_of wrappers over Options. The trouble is coupling. Anything that wants a capture has to fill in a full Options, and every consumer re-derives facts about the video path.

My plan is for run_capture to take a capture job that holds only its inputs. Those are the span, a Picture made of width, height, fps and supersample, jobs, encoding, and the frames, wav, stems and source paths. The video is carried as a target with path, kind and codecs, worked out once by video_target. The mode table builds the job from Options in a small capture_job function. That lets this file drop its include of options.hpp. I prefer this to handing over a trimmed Options or separate arguments. A grouped Picture also suits the callees that want all four picture values: jobs_that_fit, the Encoder, SegmentEncoder and draw_frames can each take it whole instead of four loose ints. read_frames and check_drawable still take width and height separately, and I leave them that way.

There is one subtle substitution. The naming choice now tests whether job.video.codecs is non-null instead of calling container_chosen. That is only correct if video_target gives codecs exactly when the container is chosen. I need to confirm that inside video_target before trusting it. A mismatch would quietly switch a video between a hidden name and an unnamed file. I also need to check that video_target copes with an empty path, because the mode table will call it for every capture, including ones with no -o. The h264 test moves to job.video.kind. join_segments now takes the video target and the whole span rather than separate frame and sample counts, so its signature has to change in step.

While I'm here I'll lift opening and committing into helpers. open_outputs keeps the existing order: the frames folder is made first, since another output may land inside it, then wav, video and stems. commit_outputs gathers video, wav and the stem parts, with the frame files alongside, into one commit_together call, so no file is replaced unless all can be. open_outputs fills an OpenOutputs passed by reference rather than returning one, probably because these output types are awkward to move. References named frames, wav, video and stems keep the rest of the body readable and unchanged in meaning. stop_if_interrupted still runs before the commit, and frames_written is still set only when frames were written.

Other code has to follow. The mode table wraps run_capture in a lambda that builds the job. The benchmark that calls run_capture builds a job directly. The one that builds an Encoder passes codecs_for(path) and a Picture. The farm side moves to a matching job of its own, where is_h264 and span_line(span, picture) replace the Options accessors.

Tests should pin down behaviour that must not move. A named container stays unnamed where possible and an extension-guessed one stays hidden-named. An h264 file goes through segments and any other video through the Encoder. The frames folder is created before other outputs are opened. A run with only frames or only a wav still commits correctly and reports frames_written. A capture from a source file still checks it against the picture's fps and size.